The test sweep fakes "yesterday" by pushing the caller database's .DAT timestamp back a day. The program now also keeps a guard side file next to the database that names the day the files were written. That file still names today, so the faked-back database no longer looks like yesterday's. The sweep's new-day checks should again exercise the real first-run-of-the-day path.

DateDatabaseBack in the Sweep class moves the .DAT file's last write time back 24 hours and sets dayBack_. CheckNewDay then expects the kept day for yesterday to be readable through app::ReadKeptDay. The .GEN file beside the database probably names the later day, which yesterday's runs would never have left behind. With it in place, the run likely treats the data as today's, and the day-rollover checks stop meaning what they claim.

I could rewrite the .GEN contents to name yesterday, but its format belongs to the guard. Removing it matches the state where the older runs left no such marker, and it keeps the test free of that format. I derive the path from the .DAT path with replace_extension(".GEN"). fs::remove on a missing file just returns false, so it is harmless when no side file exists. The other helpers that date databases back need the same removal. While here I rewrap two long lines in CheckNewDay. The sweep's own checks, the kept day read and the first run's replacement, are what pin this down.